Reading an application's menus on the X11/AT-SPI desktop is slow. Each attribute of each menu item (role, enabled state, shortcut character, modifiers, children) is its own request that waits on the accessibility thread. A large menu bar therefore costs thousands of round trips. An application whose menus loop back on themselves, or one that answers slowly, can keep the read going indefinitely. Reading the whole menu tree, and pressing an item by its path, should each take only a handful of waits. They should also stay within item, depth and time bounds, so a misbehaving application cannot stall a request.

Today the X11 accessibility test and the controller both walk menus one element at a time. The test fetches the application element and its "AXMenuBar". It collects items through helpers like `menuElements` and `children`, then reads "AXRole", "AXEnabled", "AXMenuItemCmdChar" and "AXMenuItemCmdModifiers" per item. `DesktopController::menuBarElement` copies "AXMenuBar" and throws on failure. `menuPathElement` descends with `childElements` and `findMenuItem` level by level. Each of these calls goes through the AT-SPI thread, so the number of waits grows with the size of the menu. Nothing caps how many items or how long the whole read may take, only the depth the tree can have.

Batching per attribute would cut the cost but still leave one wait per item. What I want instead is for the accessibility layer to do the whole read itself. `menuTree(pid, limits)` returns a tree of items, each carrying its title, role, enabled flag, an optional shortcut and its children. `pressMenuItem(pid, depth, chooser, limits)` walks and presses in one go, calling back with the titles at each level to pick an index. The chooser is copied into the call and owns its captures, because it runs where the menus are read. The press reports an outcome (pressed, menuUnreadable, itemNotFound with the level, itemDisabled, pressFailed), and the controller maps that onto its existing `MacMenuError` cases.

The limits live in `DesktopController::menuReadLimits`. The item cap is 20000, since real bars have a few thousand at most and cyclic children would otherwise be read forever within the depth limit. Depth is `MenuNode::maximumTreeDepth`, the per-call time comes from `accessibilityMessagingTimeout`, and the whole read gets 60 seconds. The error mapping from `menuBarElement` becomes `menuUnreadable(application, error)`. It returns rather than throws, so both the snapshot and the press can use it: terminated or invalidUIElement means not running, cannotComplete means unresponsive, anything else means the menu is unavailable.

Edge cases need care. An empty path must not press anything, so it reports pressFailed. A press must never happen after the caller's overall time has run out, so a negative `inAll` has to yield menuUnreadable and no journal entry. A truncated read keeps what it has so far: with `maxItems` of 2 that is one top item with one child. `maxDepth` of 1 leaves the bar items childless. Running out of time returns cannotComplete with no items at all rather than a partial tree. The disabled outcome should name the last path element, while not-found names the element at the reported level.

In the X11 test, the rows move to comparing `item.role`, `item.enabled` and `item.shortcut`, with `platform::MenuShortcut{"n", 0}` in place of the separate character and modifier columns. I flatten the returned tree into a path-keyed map to do this. The old check that the menu bar rejects an unknown attribute goes away, because the test no longer holds a menu bar element. The separator still counts among File's six children. The quit test in the snapshot suite uses `menuTree` plus `menuUnreadable` instead of `menuBarElement`.

Most importantly, the X11 test should pin down the cost. I record `platform::AtspiThread::callsQueued()` before building a `DesktopController` and taking `menuSnapshot(std::nullopt)`, which should list two top menus. The difference afterwards should be at most 3. This assumes the thread exposes such a counter; I need to make sure it does. The virtual desktop tests cover each press outcome and each read bound separately.